The manifest's block size is defined twice, once in the code that reads and checks a set and once in the code that splits a file and writes the manifest, and the two copies even use different types. Writer and reader should share one block size, stated once beside the manifest's declarations, so they cannot drift apart.

Today there are two private copies of the block size, both 64 * 1024. One sits in an anonymous namespace as a std::uint32_t next to MANIFEST_LIMIT, with the note "read at a time". The other sits among the splitting code's constants as a std::size_t. Meanwhile the header comment on ManifestReading carries the reason blocks exist at all: a set of many pieces should never hold its whole manifest. I want to define the constant once in the header, next to Manifest, as a std::uint32_t, and move that reason onto it. The ManifestReading comment then only needs to say that it reads block by block.

I'm choosing std::uint32_t to match MANIFEST_LIMIT and the reading side. The splitting code used std::size_t, so I still need to check its uses there. Something like std::min or a template deduction that mixes size_t and uint32_t would stop compiling or need a cast, whereas plain arithmetic just widens. Both local definitions have to go, or they would shadow the shared one. A test should pin down that a manifest larger than one block is written and read back whole, including a line that straddles a block boundary.